The log window forgets where it was and how big it was every time the program restarts. It also has no right-click menu on its text. It should keep its position and size in the user's settings, like the main window does. It should also offer a context menu over the log text.

At the moment TFLogForm takes only a parent. Its Memo1 is a QPlainTextEdit, and nothing saves the form's geometry. The main window already uses a shell::TWindowPosSave built over its QSettings, so I want the log form to use the same helper under its own key, "LogForm". That seems better than writing geometry to QSettings by hand. The constructor gets a QSettings* as its first argument, defaulting to nullptr, and with no settings nothing is stored. Changing the argument order means every caller has to pass the settings first. The main window is the likely caller, and it now calls new TFLogForm(settings_, this). Other call sites still need a look. A forward declaration plus a unique_ptr keeps the header light, so the destructor has to stay out of line.

Saving should happen in closeEvent, because that is where the window is hidden. The restore probably belongs in the constructor. For the context menu I add a ShowMemoMenu(const QPoint&) hooked to the memo's custom context menu request. A test should check that the geometry survives a close and a reopen with a given QSettings, and that a null settings pointer causes no crash and writes nothing.